The reference Game of Life model used as a test oracle has two overloads of ReferenceIsAlive, one taking a raw cell vector and one taking a board. Its neighbour counting and stepping work on raw vectors. Tests have to reach into model.cells. I want a single board-based interface so the oracle reads consistently.

Right now the header declares ReferenceIsAlive twice: once on a vector of cells plus a Cell, and again further down on a ReferenceBoard plus x and y. The board version only forwards to the vector version. ReferenceCountNeighbours takes the vector too, and ReferenceStep builds its next generation as a bare vector, which it checks against kMaxCells before copying it into board.cells. I want to drop the vector overload. The header should then declare only the board form of ReferenceIsAlive, next to a board-taking ReferenceCountNeighbours. Having only one form also makes the declaration order in the header sensible.

In the implementation, ReferenceStep builds next as a ReferenceBoard so the same lookups apply to it, then assigns the whole board. The refusal path past kMaxCells must still leave the board and the change log untouched. Callers holding only cells, such as the generation test's probe comparison, can wrap them as a ReferenceBoard brace-initialized from model.cells. Other callers probably need the same look. While I'm there, ReferenceRemove can use erase with std::remove. That removes every copy rather than only the first, which is harmless if Add keeps the cells unique. The randomized stepping test should still agree cell for cell.